The read loop in LoopbackPeer::Read exits through a break in the middle of its body, so its stop conditions are split between the loop header and the body. Restate it so every exit condition sits in one place, without changing what callers get back.

Right now Read loops while fewer than n bytes are collected. Each pass works out the time left before the deadline. It calls ReadAvailable with that budget and the remaining count, or uses an empty result once the time has run out. An empty chunk triggers a break; anything else is appended. So there are two stop conditions: enough bytes, or an empty read. Only the first appears in the loop header. I want both in the header.

I'll turn it into a for loop that keeps the last chunk in a loop variable. I seed that variable with one byte, Bytes more{0}, so the first test passes. It is a sentinel and is never appended. Appending an empty chunk does nothing, so the loop stops on the next check just as the break did. Behaviour must not change. When n is 0, no read happens. If data arrives in pieces, Read keeps collecting until n bytes or an empty read. Once the deadline passes, it returns a short buffer. Tests should cover a full read of exactly n bytes, a partial return at the timeout, and an immediate return for n of 0. The fake-master tests, including the reconnect path, probably already exercise these paths.